Some GenTL producers fill a text buffer completely and never write a terminating zero. We need proof that such texts are cut at the buffer's end instead of being read past it. The bad producer must also be named on stderr, and the listing must stay clean.

The test producer already has a KZR_TL_HOSTILE mode in PutString. It copies only the text and leaves the rest of the buffer alone. If the caller zeroed its buffer first, a terminator may still be there by accident, so that mode does not prove we cut at the buffer boundary. I am adding a KZR_TL_UNTERMINATED mode. It fills the whole buffer with 'X', puts the text at the start, and reports a size 100000 beyond what it was given. That leaves no zero byte anywhere in the buffer. This producer probably needs its own build, a "bad-text" directory holding KZRTestTLText.cti, and the build setup still needs a look.

The test starts the consumer on that directory alone and expects no records. Interface ids come back as the real id followed by X's. The producer does not recognise them, so nothing opens. The test also pins the stderr message: it starts at "KZRTestTLText.cti: interface KZR-IF-GEVXXX" and runs to " not opened". The test requires the id to be exactly 1023 characters long. That is the buffer less one byte, probably kept for our own terminator. An exact length is stronger than "some truncation happened", because it catches both reading too far and cutting too short.